The bot never connects to IRC. The client it gets is offline: the connection does nothing, and every send fails as not connected. The bot should reach its configured IRC server on the event loop, so that it can take part in chat and use the settings, console, match, log and caption it is given.

Right now `MakeIrcClient` ignores the `IrcEnvironment` it receives and returns an `OfflineIrcClient`. That client pairs a `NoIrcConnection` with a `NotConnectedSender`, so nothing ever reaches a server. The Qt socket client already exists and takes settings, clock, console and a hook bundle. The factory just needs to build that client from the environment. I will swap the offline class for a `NetworkIrcClient` wrapper that owns one `QtIrcClient`. `Connection()` returns the client itself, and `Sender()` forwards to `client_.Sender()`. I keep the wrapper, not returning the Qt class directly, because the `IrcClient` interface asks for two separate accessors, and the wrapper keeps the factory's return type unchanged.

The hooks go in as `IrcHooks{match, log, caption}`. The order of those fields needs checking against the struct. The environment's references have to outlive the client, which is probably true if the app owns them. `NoIrcConnection` and `NotConnectedSender` may now have no users, which is worth a look. A test should check that the factory yields a client whose `Connection` and `Sender` refer to the same live Qt connection and not to the offline stubs.